The setup test for writing a new warrior from the parameters dialog checks only two engine parameters: core size and standard. It confirms that the engine uses the dialog's values while the warrior is being edited and gets its own values back afterwards. The other parameters that matter for compiling and running are not checked: cycles, processes, distance, length, read and write limits, and P-space size. Any of them could be ignored during compilation, or left behind afterwards, and the test would still pass. I want the test to cover the whole parameter set in both directions.

Right now `confirmedSetupReachesTheEngine` types "400" into `ComboBoxCSFixed` and selects the first standard. It then opens the code editor through `ButtonNewWarrior`. Inside the editor callback it saves `w.app.Core->CoreSize` and `Standard` into two ints. After the editor closes, it checks that the warrior list reads "Written" and that the engine is back at 8000 and standard 2. The final comparison expects 400 and 0 while editing. So the test claims the new warrior compiles with the dialog's settings and the engine gets its own settings back, but it only proves this for two fields out of nine.

The engine has more state that affects compilation and the run: `MaxCycles`, `MaxProcesses`, `MinDistance`, `MaxLength`, `ReadLimit`, `WriteLimit` and `PSpaceSize`. If the swap-in or the restore forgets one of these, nothing fails. I want one small capture that reads all nine fields from `*w.app.Core` and joins them into a string. I can call it before the dialog does anything, inside the editor callback, and after the editor closes. The restore check then becomes "equal to what it was before". I prefer that to writing out nine default numbers, because the test then states the actual rule, that the engine gets its own values back, and it doesn't break if a default changes. The while-editing check keeps a literal, because there the values are the ones the test typed.

The typed values must not look alike. Each combo gets a distinct number: 400, 5000, 50, 30, 40, 300, 301 and 10. Read and write limits get 300 and 301 on purpose, so mixing them up shows in the string. I am assuming `ComboBoxBattleLength` feeds `MaxCycles`, `ComboBoxQueueLimit` feeds `MaxProcesses`, and `ComboBoxBufferSize` feeds `MinDistance`. The last pairing is the least obvious from its name, so I will confirm it against the dialog code before I rely on the expected string. A table of combo and text pairs, typed in a loop, keeps this short. Standard stays an index selection, since it is not free text.

There are some edge cases. The "before" capture must happen before the dialog's `singleShot` runs, so it records the engine's own state and not anything from the dialog. Later in the test, `ButtonLoadDefaults` and the confirmed setup change the engine again. The tail assertions on `CoreSizeMax`, `MaxCycles`, `MaxProcesses`, `MinDistance` and the others still check the confirmed result, so they stay as they are. Only the two while-editing ints get folded into the one string. If the test shows that some field is not carried into or out of the editing phase, the code that hands the dialog's parameters to the compiler needs a look. The test should not be loosened to fit.

In the end the test should pin three things. While editing, the engine reflects all nine dialog values as "400|5000|50|30|0|40|300|301|10". After the editor closes, the list holds "Written" and the engine string equals its pre-dialog capture exactly. The final confirmed state stays at 800, 16000, 64 and 20 with one message.